On the printed cassette card, a long title, or in the two-line layout the artist line, runs past the card's right-hand rule or gets cut off. This happens when the face is wider than the one the card was laid out for, or when the text is simply long. The text should be scaled down until it fits inside the card, a little short of the right rule. It must never be clipped, and a short text that already fits must print unchanged. Cards are cut out and slipped into cases, so text that spills over the edge ruins the label.

Today printCassetteCard draws the title with card.titleFont at L + U. In the two-line case it also draws the artist with card.artistFont at L + 20000/35, and it never checks how wide either string is. The vertical placement comes from p.textHeight of those same fonts. Nothing relates the text's width to the card width W, so an oversized face or a long title runs straight over the right rule. The Printer interface is gaining a textWidth that returns 0 when the printer cannot measure, and the Qt printer implements it. That gives me the measurement I need.

I will add a small local helper, fitted. It measures the text and returns the font unchanged if the width fits the room or is zero or less, so an unmeasuring printer leaves everything as before. Otherwise it makes a proportional first guess floored to half points. It then steps down by 0.5 while the text is still too wide, and it stops at 4 points so a huge string can't shrink to nothing. I prefer shrinking to wrapping or truncating because the card has fixed ruled rows. For the title the room is W − U − 60, and for the artist it is W − artistLeft − 60, which keeps a small margin before the rule. The vertical centring must then use textHeight of the fitted font rather than the original, so the smaller text stays centred. The artist's baseline offset should likewise use the fitted artist font.

Header, tape size and side labels are untouched and fit today. Tests should use a fake printer whose textWidth grows with size. They should check that an overlong title comes out smaller and within the room, and that a fitting title keeps its size. A printer returning 0 should print the original fonts, and an absurd string should bottom out at 4 points.